The site window's "publication data" and "content" tabs are still empty placeholders, so a node's name, label and HTML content cannot be seen or edited next to the structure tree. Both tabs should work. Text must use the character set of the signed-in language: Russian as Windows-1251, Finnish as Latin-9. Edits should be saved into the node they were typed for when the user moves to another node or tab. With ConfirmUpdate on, the user is asked first: Cancel keeps the node and the edits, and No drops the edits. Without this, editing a site is not possible.

At the moment `TfSite::BuildTabs` walks `kPageNames` and makes every page a bare `QWidget` named after its page. The `i == 0` branch holds only a comment saying the publication tab comes later. So `tabs_` has only null entries, and `Tab(pageName)` returns null for every page. No control shows or edits the selected node's fields or content, and nothing exists to save when the user leaves a node.

I build a publication tab and a content tab before the loop and place them at indices 0 and 1. Each fills both the page slot and the `NodeTab` slot. The files, tags and rights pages stay as named placeholders. I keep the existing loop and the `pages_`/`tabs_` arrays rather than adding these two pages separately. That way whatever already goes through `Tab(pageName)` and the tab array treats the real tabs like any future tab. The publication tab gets a pointer to the content tab, probably because saving or refreshing the node's data affects both. I also expose `Publication()` and `Content()` so tests and commands can reach them.

Some wiring goes with this. Both tabs' refresh requests call `actRefreshExecute`. The `Liskohta1` command goes through the content tab, because adding a node needs its editor. `FindAgain` repeats the editor's last search, and only when there is one. When a site is opened, the editor takes `ContentFont` and `ContentFontSize` from the settings. `Editor()` is guarded against null where the font is set, so the editor may be created late. I still need to check how that fits with the test reading it right after switching to the content tab.

Text encoding is the delicate part. The database holds raw bytes, and their meaning depends on the session language. A test should insert a Russian node whose name, label and content are stored as Windows-1251 bytes. The comment in the test gives the intended text. After signing in with "ru", the check is that the tree shows the label, the name after `miShowText`, the `edLabel` field, and the source editor's text all decode as Russian. Switching `cbLang` back to "fi" and reopening the structure must then decode the same kind of bytes as Latin-9, so "Henkilöstölle" comes back whole. This catches a codec that is picked once and never changes.

The second hazard is saving into the wrong node. When the current tree item changes, the edits belong to the node that was selected before the change. A test edits `edName` on "Historia" and moves to "Henkilöstö" without ConfirmUpdate. It then checks that only Historia's row changes, that Henkilöstö's stored name stays the same, and that the field now shows the new node. With `SetConfirmUpdate(true)`, a Cancel answer must show "Tietoja muutettu. Pävitetäänkö?" and keep the selection and the typed text. The same question must guard the tab change: Cancel keeps index 0, and No lets the change happen, writes nothing and clears `Modified()`.

Nothing outside the site window and its tab classes should need changes for this, apart from the new includes. The test file needs the content-tab and source-editor headers so it can reach `Content()->Editor()->Text()`.